If a log or message callback is registered as null, the refusal writes a log line. A user callback that frees the matchmaker while handling that line leaves the registration functions using freed memory afterwards. Registering a null callback should return null and touch nothing once the matchmaker is gone.

Today krmm_register_log_callback and krmm_register_msg_callback call System(matchmaker)->Register…Callback directly. Refusing a null callback writes a line, and that line goes out to the callbacks already registered. One of those callbacks may call krmm_free_matchmaking. The registration path then carries on with a matchmaker that no longer exists. The other entry points probably go through the Call helper, which takes a fallback value and a lambda given the MatchmakingSystem. I expect it guards against the object being freed during the call, but that still needs a look. I'll route both registrations through Call with a fallback of nullptr cast to krmm_registration*, rather than add ad-hoc liveness checks inside RegisterLogCallback. A short comment should explain why registration needs this.

A test should cover both the log and the msg variants. It registers a callback that counts lines and frees the matchmaker, then registers a null callback. It expects a null return and exactly one line delivered. The sanitizer build or valgrind should catch any access after the free.